When a voice prompt file is missing, LoadVoiceFile creates it empty and plays nothing, but it does so silently. If the prompt's path is a dangling symlink, the behaviour is unclear: it may write through the link to its target. The wanted outcome has three parts. The user gets one line on stderr saying the prompt was missing and was created empty. The empty file sits in the prompt's own folder. The link target is never created.

Today the only test of this case checks that LoadVoiceFile on a nonexistent "star" returns an empty string, and that afterwards the file exists and reads as empty. Nothing tells the user what happened. A prompt that plays as silence can sit unnoticed, so a stderr line in the form "talvo: prompt <path> is missing; created it empty" is worth pinning down exactly. The dangling symlink is the awkward case. Opening the path for writing would probably follow the link and create "elsewhere", which leaves the prompt still a link and creates a stray file somewhere else. What I want instead is for the link to be replaced by a plain empty file in the prompt's folder. The loader code needs a look to confirm how it opens and creates the file, and it will probably need to remove the dangling link first.

For the test I turn the single case into a parameterized suite with two instances, "Missing" and "DanglingLink". The second one creates a symlink from star to w.Dir()/"elsewhere" before the call. Both instances capture stderr around the call and compare it to the exact message. They also check that the returned prompt is empty, that star is no longer a symlink, and that star reads as empty. The last check is that "elsewhere" does not exist, which is the assertion that catches writing through the link.